Every export, whether started from the window or from kadrix.exe, writes its frame list to one fixed file in the temporary folder, kadrix_v2_filelist.txt. A farm node that runs several kadrix.exe jobs at once, or a kadrix.exe job running beside the window, can therefore have one job's FFmpeg read another job's frame list and encode the wrong frames. Each kadrix.exe process should get a frame list of its own. The window's behaviour should not change, and the command-line tool's tests should still hold it to the window's command line.

Today FrameListPath returns the temporary folder plus the single name kadrix_v2_filelist.txt, and every job writes its concat script there. Both the window and kadrix.exe call it. When two exports overlap, the second one overwrites the first one's list before that job's FFmpeg has read it, and the first job cleaning up its list can delete the list the second job still needs. The cause is the shared fixed name. There is no locking problem to solve. The jobs simply need separate files.

Adding a lock or a retry around the shared file is not the fix, because the jobs are meant to run side by side. Passing a path through every caller is more plumbing than the problem needs. I'll give the path module a switch, NameFrameListPerProcess, that kadrix.exe's wmain flips before it calls RunCommandLine. After that, FrameListPath appends the process id, as in kadrix_v2_filelist.<pid>.txt. The window never calls the switch, so its name and behaviour stay as they are. The header comment should explain why the switch exists. Because the process id is fixed for a run, every call within that run agrees on the path.

The kadrix.exe tests need adjusting. The list-job test currently checks that FrameListPath() does not exist afterwards. But FrameListPath() in the test process is the un-suffixed name, which says nothing about kadrix.exe's file. I'll replace that check with a search of the temp folder for kadrix_v2_filelist*.txt, which catches a leftover from either naming. One risk is that a stale file from some other run would fail the test, but SetUp probably already cleans the temp state, and I should confirm that. The dry-run test compares kadrix.exe's printed command line byte for byte with BuildEncoderCommandLine. That printout now carries the pid. I'll add a helper that finds the stem, requires at least one digit followed by ".txt", and erases the dot and the digits, which turns the name back into kadrix_v2_filelist.txt. The helper also reports whether it found the name.

The test should pin down that the pid-bearing name appears exactly when the case needs a frame list (c.list). With the name restored, the rest of the line should still match the window's command byte for byte. The stripping has to reject a stem with no digits, or digits not followed by ".txt". Otherwise a window-style name would pass as a per-process one. I'll also update the dry-run test's comment to note the one permitted difference.